The render store forgets any scaled image, tinted icon or shadow mask that went unused for two frames, so returning to a view renders them all again. Keep everything while the store stays small, and drop unused entries only once it grows large.

Right now `end_frame` moves this frame's maps into the previous ones and clears the current maps. Whatever neither frame touched is gone, however little memory it took. I want a total byte budget, `BYTE_BUDGET` at 8 MiB. At each `end_frame` I add up `sizeInBytes()` across the current and previous maps of images, svgs and shadows. Within the budget, the previous entries merge into the current ones and are carried forward. Over it, the old two-frame rule applies. Per-entry ages or size-ordered eviction would be finer, but one global check keeps the store simple and leaves the existing rotation intact. Because the sum includes the previous maps, going over the budget also drops small entries nobody used. That is acceptable.

The test should pin down both sides. A 40-pixel shadow has to survive five `end_frame` calls with `entry_count` at 1. Then a 1500-pixel shadow, over the budget in a single mask, has to leave the store empty after two more calls. The first call discards the small mask and the second discards the large one, since it is still counted before rotating. The header comment describing the retention rule needs rewording to match.